The methods paragraph for a tree always says the tree is rooted as built. A UPGMA tree is described as rooted where its last two clusters join, and a neighbor-joining tree as unrooted. This holds even when the user asked for midpoint rooting or for a root on a chosen OTU's branch, from the command line with --root or in the tree window. The written methods then contradict the tree that was saved. The paragraph should say how the tree was actually rooted, naming the OTU by its name when rooted on one.

Today DescribeTree receives only the method string. It picks between two fixed sentences: UPGMA "rooted where its last two clusters join", or neighbor-joining "unrooted and is written from the node that joins its last three clusters". MethodsFacts has no field for rooting, so the text cannot know that --root midpoint or --root 3 changed the tree. The fix starts in MethodsFacts, which gets a rootedAtMidpoint flag and an optional rootedOnOtu name, with "as built" meaning neither is set. DescribeTree then takes the whole facts rather than growing a longer parameter list.

Inside DescribeTree I build the cited tree phrase once, "A UPGMA tree" or "A neighbor-joining tree" plus its citation. I then choose the clause in a fixed order: midpoint first, then the OTU branch, then the existing as-built wording for each method, so unrooted runs read as before. The OTU text is used as given, so producers must supply a readable name. On the command line that means turning the number given to --root into the trimmed OTU name from the data that was read. ReadDataFacts therefore has to hand back the DataSet it loads. When the number is out of range, the fallback is "OTU n". In the tree window, the methods button should describe the rooting currently chosen rather than the facts from the session start, so it needs facts adjusted to the window's choice.

Tests should pin the exact sentences. One case is `tree --replicates 10 --root 3`, which must name Festuca in "rooted on the branch leading to Festuca.". Another is `tree --method upgma --replicates 10 --root midpoint`, which must produce the full UPGMA midpoint sentence with its citation. The existing neighbor-joining case should still say "unrooted".